When a purge of unused actions is big enough to hand the freeing to a background thread, a single text action among the unused ones makes the whole batch get freed on the calling thread instead. One text action is enough to cost the caller the full freeing time. The plain actions should still go to the background thread while any text action is freed on the thread that made it. The set of actions marked to keep must also survive changes to the list made between marking and purging.

Today the purge test's "a text action among them" case expects zero plain actions freed elsewhere, even with Threshold() + 500 unused ones. The "many plain actions" case expects all of them freed elsewhere. So today, any text action in the unused set turns off the hand-off for the whole batch. The reason is probably sound on its own: a text action is tied to the thread that created it and must not be destroyed on the disposer's thread. But treating the whole batch as tainted is far too coarse. The fix is to split the batch: text actions are destroyed here, and everything else goes to the disposer as before. The below-threshold case, Threshold() - 1 actions, still frees nothing elsewhere.

To see the split in the test, I need a text action that records where it dies. TRecordedText mirrors TRecordedMessage: it derives from TVLActionText, counts itself in a static TFreedWhere on destruction, and has its own class info so the library can create it by class. With that, the text case can expect Threshold() + 500 plain actions freed elsewhere. It can also expect exactly one text action freed here and none elsewhere, and no text action in the plain-only cases.

The disposer needs a bit more before it can take the plain part. Freed objects may still point back at their former list, so the disposer's Free gains a prepare callback that runs on the freeing thread just before each object goes. That callback must touch only the object itself. The batch may now hold empty places where text actions were pulled out, so empty slots are skipped. There is also a FreeWith form that frees an "along" container together with the batch. I expect to use it for index structures that only the outgoing list owned. The batch is held in a shared struct, and the work is run directly if std::async throws for lack of a thread. That way the fallback prepares objects exactly as the thread would, instead of just dropping the vector.

The second concern is how the list tracks what to keep. I plan to rely on a marking step, Keep by ID followed by RemoveUnkept. That marking has to hold up when the list changes between marking and purging. An action marked to keep and then taken out by Extract must not count. An action whose ID changed through SetID must still be kept, and must be found under its new ID and not under the old one. An action added after the marking is not kept. Naming the same ID twice, or an ID not in the list, must not disturb the count. RemoveUnkept should return the number it removed and keep the survivors in their original order. It should also clear the marks, so that a second purge with nothing newly named empties the list.

The new list test covers exactly that. It uses six message actions, marks 4, 2, 1, 2, 5 and an unlisted ID, then extracts 4, renames 5 and adds a seventh. The first purge should remove 3 and leave 1, 2 and 5 in order, each findable by its current ID, with the old ID of 5 gone. A second purge should remove 3 and leave the list empty.

I still need to check every caller of the disposer's Free. The one-argument form should keep its meaning by forwarding an empty prepare. I also need to make sure the purge path no longer has a blanket check for text actions that bails out early.